Every build reads each file already in the output folder in full and hashes it. It does this to tell whether the file still holds what the last build wrote, and to reuse cached frames. For big skins with many outputs this makes a build that has nothing to do slow.

I want the build record to remember each output's size and modification time, as it already does for sources. While those stay the same, build should trust the recorded hash without reading the file. An older record, or a file whose size or time differ, should fall back to reading and hashing as today.

Today the record holds `file` lines with an output's name and the hash of the bytes build wrote. It holds `source` lines that already carry a hash, a size and a modification time, so a source whose size and time are unchanged is not read again. Outputs get no such treatment. The parser reads the kind and then a hex hash for every line. The output-folder code's `on_disk` reads and hashes any regular file it is asked about, even when all it needs is "is this ours and unchanged".

I am adding a `stamp SIZE TIME NAME` line, written in decimal after the file lines, and a `stamps` map on `build_record`. It is a separate line rather than extra fields on `file`. That way a file line stays valid alone, and a stamp only vouches when both lines are present and the stamp matches the disk. A damaged stamp line can simply be dropped, which only costs a read. Parsing now takes the kind first and branches to `read_stamp` before trying the hex hash. The name is read as the rest of the line after exactly one space, so names containing spaces survive. A failed size or time, or an empty name, skips the line. Records without stamp lines read as they did before, with everything hashed.

To take a stamp I want one status call that follows links, checks for a regular file, and returns size and time together. I will use `stat` on POSIX and combine seconds and nanoseconds from `st_mtim`. On Windows I will use `std::filesystem` with an error code, returning nothing when it finds no regular file or the time cannot be taken. The `st_mtim` field name probably needs a look on POSIX systems other than Linux. The time is only ever compared for equality, so its units do not matter as long as taking and comparing use the same function.

Elsewhere, `disk_file` gains the stamp, a vouched flag and a read-yet flag. `on_disk` takes the last record and says whether it needs bytes. Cached frames need bytes; ownership checks do not. Output planning stops relying on the hash read from disk. It hashes the planned bytes, stores the stamp of files found unchanged, and writing stamps each file right after it is written. `output_folder` holds the whole last record instead of only its files.

Tests should pin down several things:
- `record_text` and `read_record` round-trip stamp lines, including a name with spaces.
- A malformed stamp line is ignored without disturbing the other lines.
- A record with a file line but no stamp still causes a read.
- A changed size or time makes build read and hash again, so a file edited by hand is still reported as changed.